Korvel's site-changing jobs (fix, orphans, undo) handle a bad --report destination badly. Today an unwritable report path is found only after the job has already changed the site. The run then exits as if the command line were wrong, and nothing tells the user that the changes were made and can still be undone. A second job can also start on a site while another job is changing it. The wanted behaviour has three parts. An unwritable report destination is refused before anything is touched. A report lost after real changes gets its own exit status and says where the undo record lives. A job refuses to start on a site that another job is busy changing.

Right now finishJob assembles the text report and hands it to deliverReport. If that fails, it returns kExitUsage. By then the job's changes are already on disk and recorded in the undo journal, so usage is the wrong exit status. It also leaves the user unsure whether the site changed. The cause is simple: the destination is never checked until the end. I want a pre-flight check, reportWritable, that the fix and orphans runners call before prompting. The undo runner calls it only when not listing. The check accepts an empty destination or "-" (stdout). It rejects an existing entry that is neither missing nor a regular file. It then probes the parent directory (or "." if there is none) by creating a platform::TempFile there, since the report is put in place through a new file in that directory, the same way other replaced files are. This is more reliable than guessing from permission bits.

The probe can't rule out the report failing later, for example if the disk fills. So finishJob still needs a separate ending for that case. When the command is undoable, reportLost prints that the changes were made, names the "korvel undo <top>" command, gives jobs::undoDirectory(top), and returns kExitReportLost. When the command is not undoable, kExitUsage stays. finishJob also checks command.siteBusy() first and reports res::kSiteBusy with kExitUsage, so the site-lock refusal reaches the user the same way for every job. The includes change to pull in undo_journal.h and res/strings.h, and the jobs/command.h include moves into alphabetical order.

Tests should cover two cases. First, a report path under a missing directory must leave the tree and the journal untouched and print "cannot write the report to" with the path. Second, while a SiteLock is held, fix, orphans and undo must each exit with kExitUsage and the busy message, with the snapshot and journal unchanged.